The race loop, the intro scene and the car menu each keep their own private helper that reads presentation time in nanoseconds. All three copies are identical: each casts the platform's presentation time to a signed 64-bit count. The 60 Hz picture clock that all three draw by has no way to read that time itself. Presentation time should be read in one place that belongs with the picture clock. That way every caller gets the same reading, and tests that swap in a virtual clock only need to reach a single seam.

Right now this file defines a local now_ns() that returns presentation_now() cast to int64_t. The intro and car-menu files each define the same function. In the race loop it feeds the idle check, the restart of the presentation timing when the watched words change, the pacing deadlines, the interpolation bookkeeping, the interpolation fraction in race_draw_visual, and the clock restart in run_game. Nothing is broken, but the picture clock module decides when pictures fall due and still depends on each caller bringing its own "now". The duplication also leaves room for one copy to drift, for example by dropping the cast or reading another source.

I plan to add presentation_clock_now() to the presentation clock module and declare it in the header next to presentation_clock_restart. Its definition is the same cast of presentation_now(). The header comment will describe the module as presentation time plus pictures falling due on it, and call the new function the platform's clock seam, which tests replace with a virtual clock. I prefer this to keeping now_ns() and making it shared, because the name only makes sense next to the picture clock and all three users already include that header. I also don't want callers using presentation_now() directly, because the unsigned-to-signed conversion would then be repeated at every call site.

In this file every call to now_ns() becomes presentation_clock_now(), and the local definition goes away. The intro and car-menu files need the same edit, otherwise the leftover local definitions would keep the duplication. Behaviour must stay identical. The cast is unchanged, so the subtractions against current_copy_time and the comparisons with next_tick_deadline give the same results. The only overflow concern is the one that already exists if presentation_now() exceeds INT64_MAX.

A test should install a virtual presentation clock and check two things. First, that presentation_clock_now() returns its value as signed nanoseconds. Second, that the race pacing and picture-due decisions follow that virtual time exactly as they did before. One mocked clock should now drive all three screens.